In the chapter dialog, pressing Ctrl+D stars the shown question without answering it, but only if Ctrl is still held when D comes up. People often let go of Ctrl before D. When they do, the release of D is probably taken as a plain "D" and records an answer they never gave. Ctrl+D should only toggle the star, however the keys are released.

The existing test only uses keyClick with Ctrl, so press and release both carry ControlModifier and userAnswer stays 0. I think the dialog acts on the D key somewhere it only sees the release, or it checks modifiers on the release, so a release with no modifier looks like answering D. The fix is to decide on the key press, where the modifier is reliable, and to ignore the matching release, or at least to remember that the press was a Ctrl+D shortcut. I'd rather not just drop every release event without checking, because plain answer keys may depend on them. I need to look at how the press handler and the release handler divide the work.

The test moves to another question with the "DO" button and calls activate. It then presses D with Ctrl and releases D with no modifier. It checks that the star is on and userAnswer is still 0. A second Ctrl+D must turn the star off again, which shows the toggle still works after the odd release. Finally it goes back with "UP" and asserts the id is second, so the favourites checks later in the test still run against the expected question.